Reading a CA bundle file uses its own stdio loop. That loop has no upper size limit, so a huge or endless file, such as a device, gets read entirely into memory. Reading should use the platform's shared file reading instead, stop at a sane maximum size, and still report failures in the form Go's os.ReadFile uses, such as "open PATH: reason".

Today ReadFile here opens the path with fopen and appends 16 KiB chunks until a short read. On a short read it checks ferror and closes the file. An open failure becomes "open %s: %s" and a stream error becomes "read %s: %s", both built with ErrnoText. Nothing bounds the total, so whatever the path yields ends up in one string. Other callers are moving onto platform::OpenRead plus base::ReadAll with a cap, and this one should match. I'll cap at 16 MiB in kMaxCABundle. That is far above the roughly 0.2 MiB that all public CAs take together, so no real bundle gets near it.

The tricky part is keeping the message shape. Errors from the platform layer probably carry a platform::PathError with an op and errno. I'll add a GoPathError helper. When base::As finds a PathError, it formats "op path: ErrnoText(errno)". Otherwise, for example when ReadAll stops at the cap, it wraps the error as "read path: %v". I'm not adding a separate too-large message the way the apicmd reader does, because a bundle that big is a fault either way. Tests should cover three cases: a missing file gives "open <path>: ..." with the same errno text as before, a normal bundle reads back unchanged, and a file over the cap fails with a "read <path>:" prefix and doesn't return partial data. I'll also check that base/io.h and platform/openfile.h provide those calls as used.